The quadratic programming solver handles problems of moderate size (past the order where it can afford an eigendecomposition, up to a few thousand variables) badly. There, the only convexity check is whether H has a negative diagonal entry. The active-set descent runs through whole-matrix value operations and is far too slow. A sparse H or A also gets turned into a full matrix on entry, so a sparse H of order 1000 with bounds becomes a 4000 by 4000 dense standard form. These problems should get a real convexity verdict on the equality rows, run in practical time, and keep sparse input sparse.

Today convexity_on_rows gives up early once nx exceeds curvature_order_limit. It reports not_examined if diag(H) has a negative entry and convex otherwise. So a nonconvex H with a nonnegative diagonal is taken as convex at any order above that limit. The descent_from lambda always calls descend_to_local_minimum on live(full(H)). That routine works in whole-matrix Mm operations and sparse left division, which is fine for small orders but too slow in the thousands. In quadratic_path, H and A also pass through mdouble, which turns a sparse operand full. That is how a sparse order-1000 H with bounds ends up as a dense 4000 by 4000 standard form.

I want a middle regime that works on plain arrays. A dense Cholesky factorisation of the reduced Hessian per step is affordable up to some order. I'll set that order as dense_descent_limit = 3000 and keep the diagonal-only fallback above it. The array work goes into a separate qp_descent unit with a problem struct, a descend entry point and a convex_on_rows test, so this file just copies data in and out. An eigendecomposition of Z'HZ is what the limit is there to avoid. Instead, convexity on the rows comes from the inertia of the KKT matrix [H E'; E 0], which a symmetric indefinite factorisation yields far more cheaply. I keep the existing chol attempt first: if H itself is positive definite, the answer is convex with no more work. If curvature_rounding(Hf) is not positive, H is zero and trivially convex. That check also keeps a zero tolerance out of the inertia count. An empty E becomes a 0-by-nx array and is passed as nullptr.

descend_on_arrays makes H, f, x, A and b full and checks each size against what it should be. A short size means a refused allocation, and the function then returns a failed answer rather than reading past the end. A minimum carries x and lambda back through column_from. A ray from the array code is not trusted as it stands. It goes through the existing verified_ray with the returned point and direction, and only then is the answer marked as a ray. The tolerances come from the same curvature_rounding and row_rounding used here, so both paths judge rounding alike.

For the input conversion, a sparse double operand stays as it is and everything else still goes through mdouble. That keeps sparse H and A sparse into the standard form. Sparse operands of other types still densify, which is the same as now.

The post-minimum ray_of_negative_curvature search is costly at these orders and pointless in a box. When every variable has finite lower and upper bounds (klb == nx, kub == nx, no non-finite entries), the recession cone is the origin and no ray exists, so I skip that search when boxed. I still need to write the qp_descent header and source files and check the build picks them up.

Tests should cover several cases at an order between curvature_order_limit and 3000. A nonconvex H with a positive diagonal must now be classed not_convex, and one that is convex only on the equality null space must be classed convex. Descent there must reach the same minimum and multipliers as the small-order path on a scaled-down analogue. An unbounded problem must be reported as a ray only after verification. A fully boxed nonconvex problem must end at a minimum without the ray search. A sparse H with bounds must run without the dense blow-up.